When I draw a partial with the Draw Partial tool on an analysed sound, the breakpoints of the stroke should be spaced at the analysis hop that the document records. Today nothing pins this down: the undo test for the drawing tools only checks the drawn partial's length against the set's minimum time span. If the drawn spacing drifts from the recorded hop, a drawn partial no longer lines up with the analysed ones, and that goes unnoticed. I want the test to require that the drawn breakpoints follow the document's recorded hop.

The drawing-tool undo test draws a stroke 60 px right and 30 px up over an analysed chord. It checks that the new partial has more than three points and that its span is within 2 * set.minTimeSpan + 0.011 of the dragged duration. That tolerance depends on minTimeSpan, which is a property of the set and not of the recorded hop. Nothing checks the spacing between the drawn breakpoints, so the test cannot tell whether the stroke follows the hop stored under kKoAnalysisHopKey in mNameValues.

In a freshly analysed document the recorded hop probably equals the partials' own spacing. Code that takes the spacing from the existing partials would then pass by accident. So I set the document's recorded hop to twice the analysed value before drawing, and I first assert that the value I read is positive so the doubling means something. I convert the hop to seconds by dividing by mAnalysisRate, the same way the new AnalysisHopSeconds does. The span tolerance becomes 2 * hop + 0.011, and every consecutive pair of drawn times must differ by hop within 1e-5. I tag each failure with the point index so it is clear where the spacing breaks.

The drawing code probably needs to read the hop through AnalysisHopSeconds. That function returns NaN when there is no hop or no usable rate, and the tool probably needs a fallback for that case, which I still need to check. The frequency check on the diagonal is already scaled by the drawn share of the span, so it should still hold with the coarser spacing.